The on-screen message (status text such as volume or seek feedback) is not drawn over the video in the OpenGL presenter or in the software surface. Only subtitles are drawn over the picture. The message should be drawn as its own layer above the subtitles so users can see it while video plays.

Right now the GL presenter has one overlay, subtitles_, which is an OverlayLayer. That layer builds its own program in CreateDevice and frees it in ReleaseDevice. Draw calls subtitles_.Draw after the frame or strip and then swaps buffers. Nothing draws owner_.Message. I could give the message its own OverlayLayer, but then two identical quad programs would be built. Instead I'm moving the program into a shared OverlayQuad. Both layers will keep only their textures and draw through that quad. This means OverlayLayer's Release turns into ReleaseTexture, with the lost-context flag still supported, and it needs a look wherever else it is called.

The message gets its own MessageLayer, drawn after the subtitles so it sits on top. Its Draw takes the window size, because the composed message carries its own position. In the software path, VideoSurface::ShowMessage keeps the message under imageLock_. If the same cacheKey and position come in again, it skips the repaint. PaintImage divides by the device-pixel ratio so the shared image stays untouched. Tests should check that the message draws above the subtitles, that a null message draws nothing, and that releasing the device, in both the live-context and lost-context cases, frees both textures and the quad.